The round-trip benchmark report compares UhfGetPower against raw system calls, but several of its ratio rows carry no limit at all. The median via the virtual module against the bare line, and the p99 rows for the virtual module, the instant responder and virtual module against raw virtual module, are only printed and never judged. A regression in the library's overhead or its tail latency can therefore slip through unnoticed. These rows should get explicit pass/fail bounds, so the benchmark flags when the library costs too much relative to the raw path.

In RunRoundTrips, each AddRatio call takes a key, a label, the first sample set, a baseline description, the second sample set, a flag that seems to pick p99 over the median, a limit text, a numeric limit and a note. Some rows already carry "<= 1.5x" and 1.5. These are rt.instant.p50 and rt.vm_vs_rawvm.p50, the medians where the library and the raw path share the same responder. Others pass "" and 0, which probably means "report only, no judgement". The gap in coverage is rt.vm.p50, rt.vm.p99, rt.instant.p99 and rt.vm_vs_rawvm.p99. Tail latency is never checked anywhere, and the virtual-module median against the bare line is not checked either.

I'll give rt.vm.p50 the same 1.5x median limit the two judged medians use. Its note says it measures the library and the module together against the bare line, so it is the widest comparison. Still, keeping one median bound makes the report consistent. For the three p99 rows I'll use a tighter 1.3x. My reasoning is that the tail should be dominated by the wait and the system calls themselves, not by library work, so the ratio ought to sit closer to 1. I'll leave the rawvm, handraw and secure rows unjudged. They describe how the gap breaks down or what the secure channel costs, not the library's overhead against its matching baseline.

I still need to confirm how AddRatio treats a limit of 0 versus a positive limit. If smoke mode's short runs make p99 too noisy to judge, it may need to skip or soften the checks. A test should pin down that a ratio above the limit marks the row failed, and that one exactly at the limit passes.